The RealWindow test fixture always starts pell-window as built, and the program inherits the test's working directory, which is the build tree. A test cannot run a different copy of the program. It also cannot tell whether the program depends on being started from the build tree. Launches should start from the program's own home folder, as a user's terminal session would, and a test should be able to name which executable to start.

Right now RealWindow::launch builds argv from the PELL_WINDOW constant and calls Child::start with the environment and the out/err log files. The child never changes directory, so it runs wherever the test runner is, probably the build tree. If the program quietly finds files relative to that directory, the tests pass while a real user would hit a failure. I'll add a protected member to the fixture, program_file_, that defaults to PELL_WINDOW, so a test can point it at another copy before calling launch.

For the working directory, setting it in the fixture before starting is not an option, because it would change the test process itself. Instead Child::start gets an optional working_folder parameter that defaults to empty, so existing callers keep their current behaviour. After the redirects and before execvpe, the child calls chdir into that folder, and if chdir fails it exits with 127, the same code used for a failed exec. launch passes home_.path(). I still need to check that this is compatible with how argv[0] resolves. A relative program path would now resolve against the home folder, so program_file_ should stay absolute. A test should show that the program starts with the fake home as its current directory and that a copied executable launches.